When layermean separates orders, the printed summary says nothing about how each data set agrees with the separated result. It also says nothing about whether the two halves, each separated on its own, agree with each other. The half separations are written to their files only when half outputs are requested, and then they are thrown away. The summary should report, for every data set, its scale and its phase residual against the prediction for its view. It should also report half-to-half agreement by shell of R, so users can judge the separation without extra tooling.

Today `run` computes only the full separation, half 0, up front. The half 1 and half 2 separations are built inline inside the `write_separated` calls, and only when `o.half1` is set. `write_separation_summary` therefore sees only `sep`. To compare the halves in the summary, both halves have to exist whether or not half files are being written. So I compute `sep1` and `sep2` next to `sep` whenever `o.separate` is on, reuse them for the half files, and pass all three to the summary. This costs two extra solves even when no half files are requested. That is the price of always reporting half agreement. It also avoids solving the halves twice when the half files are written.

The per-data-set residual belongs in the solve. That is where each datum is compared with the prediction, so `Separation` gains a `residuals` vector next to `scales`. The summary's per-set loop guards on the sizes of `scales` and `residuals` in case either is shorter than the contribution list. The header signature changes, and so does the existing test that calls the summary. That test can pass `sep` for both halves. A test should pin down that the per-data-set table and the shell comparison appear. It should also check that identical halves show full agreement.